In the logic game, "Open picture" only starts another game on a random built-in picture, the same as Restart. Players want to choose their own picture file, reopen recent ones, and pass a file on the command line to play on at startup.

Today NewPictureGame asks the "new game?" question when m_game.needsNewGameQuestion() says so. It then stops and syncs the clock and picks a built-in picture. After that it fits the picture, marks the game idle and starts. runCommand sends both Restart and OpenPicture there. To let a chosen file drive a game, I split NewPictureGame's steps into reusable parts. confirmNewGame holds the question so the file path can ask it first and leave the running game alone on No. newGameOnPicture holds the tail that stops the clock, fits PicShowAll, marks idle and starts. The file path only calls that tail after the picture is accepted, so a refused file does not disturb play. This is better than pushing a file argument into NewPictureGame, which would tangle the random pick with file loading.

newGameOnPicture stops the clock again. That is redundant after NewPictureGame but needed for the file route. The header gains openPicture, openPictureFile, the PictureOpening member and its recent menu, and a first-activation path that falls back to a built-in picture. The eyes game gets the same split. Tests should pin that No and refused files keep the game, and that a startup file wins.